A probed file with embedded cover art, such as an MP3 or MP4 carrying an attached picture, is reported wrongly. The cover counts as an extra stream and as a video stream, so a song looks like a video and its stream counts differ from the same song without a cover. Probing should describe such a file exactly as if the cover were absent. Asking for the cover's video info should be refused as "not video".

Right now TAVProbe::LoadFile sets FStreamCount to FContext->nb_streams and tallies the audio, video and subtitle counts straight from codec_type. An attached picture arrives as a one-frame video stream with AV_DISPOSITION_ATTACHED_PIC set. So it adds to FStreamCount, it adds to FVideoStreamCount, and it can even become FFirstVideoStreamIndex. That last case happens when the cover comes before the real video, or when the file has no other video at all. The engine side is getting an IsAttachedPicture helper for the same problem in stream matching, frame-rate targets and input media kinds. I'll use that same helper here so the probe and the engine agree. In the loop I skip attached pictures before counting anything. I still loop over nb_streams and keep the raw index i for FFirstVideoStreamIndex, so that index stays a real index into FContext->streams.

Once FStreamCount stops matching nb_streams, the range check in GetStreamVideoInfo can no longer compare against FStreamCount. A caller passes a raw stream index, and a valid index past a skipped cover would be rejected. So the bound becomes nb_streams. The video check must also reject attached pictures, so the cover itself gets the "not video stream" error. The other per-stream getters probably use FStreamCount in the same way and need a look. A test should probe an MP3 with a cover and see zero video streams. It should also probe a clip with a cover and check that the video count stays one and that the first video index points at the real video.